Every durable write to a table costs about twice what it should. The writer's change counter and the journal's end live in the journal's first block, which is changed through a shared map, so each synchronous record write also carries that page and the file's times to disk. Readers also pay one lock query per record just to learn whether another station holds it, even when none does. Two stations opening a brand-new table at once can zero each other's first records. A table made again can be misread through counters left from its old journal. Fix all of this without weakening crash recovery.

Today the journal's block 0 holds the sequence (odd while a station writes), the record end, the generation, the flags and the next transaction number. `open` maps that block writable into `head_`, and `writeHead` and `writeSequence` store into it through `fs().store`. Because that page is dirty, every sync on the data-sync handle writes it along with the record, and the file times too. The sequence and the end change on every write, so each write dirties the page. The block only needs to reach disk when the generation, flags or transaction number change.

My plan is to move the fast-changing values into a separate companion file. It is mapped, never synced, and lives in the shared page cache. It holds the generation its end belongs to, the sequence, the end, the journal id and a holds count. `open` gets a counters path. A new file is all zeros, and the writer truncates it to `kCountersSize`. `writeHead` writes the counters first. It then rewrites the journal's 32 head bytes only when they differ from what is there, so an ordinary record never touches block 0. I could keep the head mapped and just avoid storing into it, but the sequence has to be visible to readers on every read, and no place inside the journal avoids the sync cost.

Losing the counters is the main edge case: the file may be new, the machine may crash, or the table may be recreated while an old counters file is left behind. So block 0 gets a journal id in place of the sequence, drawn from the clock, a per-process counter and the pid, and never 0. `head` trusts the stored end only if both the generation and the id match. Otherwise it calls a new `liveEnd`, which walks records with `liveRecordAt` until one fails its magic, generation, length or CRC. This is the same check `replay` and `hasLiveRecords` already do, so all three should share that helper. If there are no counters, `sequence()` returns 1, and the odd value sends readers to the writers' lock. A reader that cannot open the counters file closes it and carries on. A writer that cannot open it fails.

Walking records in `liveEnd` makes CRC speed matter, so I will change `crc32` to slice-by-8. It must return the same results as the byte-at-a-time loop, including for tails shorter than 8 bytes. Preallocation also needs fixing. Two openers of a new table could each see a short file and write zeros and a fresh head over records the other had already appended. I will serialize this with an exclusive byte lock far past the data (at 1<<40) and retry on EAGAIN with short sleeps. After taking the lock, the code refreshes the size. It then writes zeros only from max(size, kJournalStart), and writes a new head only if the file is shorter than one block. An older, shorter journal keeps every byte it has. A `grow` helper extends the file the same way toward `kJournalLimit`.

The holds count lets `heldByOther` skip the lock query when the count shows no station other than this one holds a record. `takeHold` and `dropHold` adjust it atomically, and a decrement never goes below zero. A killed station leaves the count too high, which makes reads slower but never wrong. `repairHolds` resets it with a compare-exchange once a lock test over the whole record range finds no other holder. When there is no counters file, `holds()` returns UINT32_MAX, so every lock gets checked.

Beyond this file, the header's layout description, every caller of `open` (it needs the counters path), and the create and replace path should probably all be looked at. Tests should cover these cases. A record append does not rewrite block 0. The end is recovered by scanning when the counters file is missing or holds a mismatched id or generation. Two concurrent opens of a new table do not erase records. A short old journal keeps its head. `crc32` agrees with the standard check value and with the old loop for odd lengths. The holds count stays at zero or above, and a stale count is repaired.